When dialogs refer to each other in a loop, the error only names the single reference where the limit was reached, which makes the loop hard to find. Redirects that bounce back and forth are not caught at all. The error should name every dialog the loop passes through, and loops made of redirects should stop with the same error.

Today failReferenceLoop takes one ref string and reports only that name. getFollowingMenu counts steps with an int and, at MAX_REFERENCE_STEPS, passes only the current reference's ref. The nesting guard around DialogReference::start and update keeps only a depth counter, so it knows nothing about the names it passed through. DialogRedirect::start calls DialogManager::start(to) with no guard, so a loop of redirects is never counted. I'm changing failReferenceLoop to take the list of names followed. It reports each distinct name once, in the order first met, quoted and joined with commas. Removing duplicates matters because a loop repeats its members until it reaches the limit, and listing all of them would bury the few that actually take part.

In getFollowingMenu I collect each reference's ref into a vector and fail once its size goes past MAX_REFERENCE_STEPS. In the other file, the depth counter becomes a stack of names, and redirects push onto it too. The header comment and declaration change to match, and the message now says "references and redirects". A test should build a two-dialog loop of references and one of redirects, then check that the error names both dialogs, each once.